Several benchmark programs that drive database windows repeat the same setup at the top of main: a scratch home, the offscreen platform, the QApplication, a schema-objects default and the AppDelegate. This copy should live in one shared place, so the benchmarks stay consistent and the ordering rules are kept once.

Today this benchmark's main does the whole sequence inline. It makes a bench::ScratchFolder, points VARNELO_HOME at its "home" file and sets QT_QPA_PLATFORM to offscreen. It then builds the QApplication, sets SchemaObjectTypesToShow to 3 through UserDefaults, and makes a stack AppDelegate. The other rows benchmark does exactly the same. The order matters: the environment must be set before QApplication starts. Destruction matters too, because the AppDelegate has to go before the QApplication. Stack locals get both for free, but a shared helper has to keep them on purpose.

So I am putting a bench::OffscreenApplication into the shared bench header, which already holds makeRowsTable. It owns the scratch folder and runs the env setup through a member initialiser declared before the QApplication member. It sets the default in its constructor and holds the AppDelegate in a unique_ptr declared last, so it is destroyed first. Here main just takes app() by reference. Because the UserDefaults call moves into the header, this file drops its UserDefaults include. Paths::documentsFolder() must still resolve under the scratch home, which is worth checking by running the benchmark once.